The way a run gets its sky is currently scattered. Callers hand a bare sky enum around, then separately convert each object's elements with a free helper from the object-elements header, and the Earth–Moon split is a value that reports whether it is active. Every benchmark and test that builds a single run has to repeat this wiring. I want one sky model object to own planet setup, conversion of object elements, and the Moon. Callers should set up planets and add a survey object through it, without knowing the details.

Today carry_planets takes a sky::Sky enum and stores it in EpochPlanets. Every caller that adds a survey object calls dynamics::add_small_body with sky::elements_in_sky(object.elements, object.mean_motion, sky). That happens in the benchmarks here (BM_SingleRunStep, and in effect the catalogue benchmark too), in the single-run test helper, in set_up_lanes and in set_up_run. set_up_epoch decides on a Moon track by comparing against sky::Sky::table. The earth_moon split is a value that callers query with active(). I am moving these choices onto a sky::SkyModel looked up through sky::sky_model(settings.sky). carry_planets takes that model by reference and stores a pointer. A new survey::add_object wraps add_small_body around sky.object_elements. The split becomes a shared pointer that is null when there is no Moon. I am not just adding another enum switch, because that would keep the branching spread across survey code.

The benchmarks therefore call sky::sky_model(...) and add_object and drop the object_elements include. EpochPlanets now holds a pointer to the model, so the model must outlive the planets. The registry references returned by sky_model probably do, but that needs checking. I need tests that pin down two things. A single run built through add_object should give the same first Earth record as the lane path. With the table sky, the earth_moon pointer should stay null, so watched targets fall back to the barycentre.